Two test files each define an identical helper, Placed, for building a positioned TDesignObject with a kind, position, size and optional rotation. The duplicates can drift apart. Tests should share one definition so that placed design objects are built the same way everywhere.

In this test file and in at least one other (the one rendering labels at 300 dpi), an anonymous-scope Placed function fills kind, xMm, yMm, widthMm, heightMm and rotation, with rotation defaulting to 0. The two bodies are the same, so any change to how a test object is set up has to be made twice. I'll move the helper into a shared test header, DesignObjects.h, inside a test namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites like Placed(kind, x, y, w, h) keep compiling unchanged.

The shared version has to keep the same signature and the rotation default of 0, or calls that leave rotation out will break. Because the header is included from several translation units, the function needs to be inline or declared in the header with one definition, so the linker does not see duplicates. Other test files that define their own copy probably deserve a look. No new test is needed, since the current tests exercise the helper and should pass unchanged.